Today the update wizard's journal reader accepts any text that starts with the header line. A journal cut short by a crash or power loss, or one that has been edited or damaged, is still read. The next start then undoes or finishes the update from it, renaming, replacing or deleting whatever files it names. I want a journal to be acted on only when it is whole and every line of it is understood. Anything else should count as damaged: the journal stays on disk, none of the files it names are touched, and the user is told in plain words what is wrong with it.

Right now `Parse` rejects a text only when the header line is missing, and `Load` reports only whether it got a journal. The recovery at start-up trusts whatever entries come back. It rolls back by renaming backups over targets, removes targets that did not exist before, and deletes staged copies and the tag file. A write cut off half-way still parses, so recovery could act on half an entry. A stray line or a path that points somewhere unexpected also goes straight into file operations. `SplitEntry` checks only the field count, the existed flag and that the three paths are not empty. Nothing checks where the paths lead or how they are named.

I will make the reader strict instead of guarding each file operation. The header must be present and every line must end in CR LF, the last one included, which catches a truncated write. There must be exactly one known state and only known keys. Paths must be absolute with no "." or ".." steps. Staged copies must be named target + ".nou" + n and backups target + ".vechi" + n, with n starting at 1, no leading zero and at most nine digits. Temporary files must be PatchTotal_n.bin, Patch_n.Patch or Patched_n.bin. Targets and the tag file must lie under a list of allowed folders, compared on canonical names with a trailing separator, so a sibling folder with a longer name does not match. An empty folder list checks form only. `Parse` gains a `problem` string for the user, for example "linia 3: starea \"gata\" nu este cunoscuta". `Load` returns None, Whole or Damaged and never raises. I keep the old bool overloads so existing callers still build.

The start-up code then has to build the allowed folders: the program's folder, the administrators-only folder, and probably the folders of the files the package names. On Damaged it must keep the journal and show the problem. Tests should cover a missing final CR LF, two state lines, an unknown state or key, relative and ".." paths, "x.vechi0" and over-long numbers, a target outside the folders, a missing file giving None, and an unreadable file giving Damaged without throwing.